When a picture's start is found but margin snapping cannot adjust it, the start can still sit a few words off the true row boundary. Every row is then cut with the same shift, so the picture comes out wrapped: columns from one side appear on the other, and a hard seam runs down inside it. Such starts should be corrected to the real first column. The correction must never go before the cursor or past the data, and it must not be fooled by ordinary vertical edges in the picture's own content.

In scanRun, a candidate start goes through extendUp, then snapToMargins, then extendToMargin, and then cutRows slices it. Nothing checks whether start is a whole number of columns off. When there is no margin to snap to, a shifted start passes straight through. The shifted start leaves a telltale sign. Where each row wraps into the next there is a jump between neighbouring words, and with a wrong start that jump lands at the same column c in every row instead of at column 0. So I plan to build a per-column seam: for rows 1 onward, sum pixelDistance between word c-1 and word c. Then I take the strongest column. If that is column 0, start is already right.

I only run this when snapToMargins leaves start unchanged, so the two adjustments don't fight. I need strict guards. There must be at least 8 rows and a width of at least 8, start must not be below the cursor, and all rows must fit in w.count. The winner has to reach at least 2*seam[0] + 4*rows, and be at least 1.5 times the best column that is not next to it, because a blurred seam spreads into its direct neighbours. I move to whichever boundary is nearer. If the seam is past width/2 I step back by width-best, but only if that stays at or after the cursor. Otherwise I step forward by best, but only if the rows still fit in w.count. A strong vertical edge inside the picture can also win, so I keep the move only if startSharpness rates the new start above the old one.

Tests should use a horizontal gradient picture of width 21. Offsets of -10, -5, -1, 0 and 8 should all return to the true start. An aligned start must not move. A start whose correction would fall before the cursor must stay put. A picture with uniform red, where the only seams are cell edges, must keep its start.